The test file for the installer actions and the run defaults does not match the project's formatting rules. Its own header, "actions/action_entries.h", sits apart from the other includes, in a group ahead of gtest. A few statements also run past the column limit or wrap awkwardly: the XML string handed to instructions(), the libraryDir expression, and the table of stdout cases. Running the formatter over the file produces a diff, so it shows up as noise in review and trips any format check. The file should be brought back to formatter output, with no change in behaviour.

The file currently opens with "actions/action_entries.h" in its own block, then a blank line, then gtest, and then the remaining actions headers. The formatter configuration in use probably does not treat the main header specially for a test file. If so, it wants gtest in the system group first and action_entries.h sorted alphabetically into the block of actions includes. I am moving it to the head of that block, just before "actions/delete_runner.h". Order does not matter here, because all of these are ordinary headers whose declarations do not depend on one another.

Three statements need rewrapping. In SetUp, the assignment to xml_ exceeds the line width, so the call moves to a continuation line after the equals sign. In EmptySettingsTakeTheDefaults, the libraryDir initializer currently hangs off a deep alignment inside the modulePathOf call. Breaking after the equals sign lets the fs::path(...) chain sit at a normal indent, with .parent_path(), .string() and the trailing "/" each on its own line. In OnlyTheExactWordStdoutMeansStandardOutput, the cases array has several pairs packed onto one line and the last pair on a separate one. The formatter puts one pair per line, aligned under the first.

I am not touching the string literals, the pair contents or the expressions, so the tests check exactly what they did before. That includes the case-sensitive stdout matching and the trailing-space case "stdout ". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file afterwards should produce no further changes.